Users who hit a problem with the bridge or the plug-in have no way to capture a report they can attach: one that covers the simulator, SimConnect.dll, the connections, the deliveries and what was sent. The settings file should let them ask for a report, just as it can turn on the log. On the bridge, the command line should allow this as well.

Today the settings header describes a file with destination, log and, for the plug-in, monitor lines. Of the settings, the Settings struct carries only destinations, monitor and log. Any other key goes through the parser's unknown-key branch, which ignores it and names the known keys. So "report" is rejected, and the header comment would be wrong once it is accepted. The two programs want different things from the key. The plug-in wants an on/off switch like log. The bridge wants a file to write, because it also has a report FILE option on its command line. So I keep two fields: a bool report for the plug-in and a report_file string for the bridge. Forcing both into one type would leave the bridge with no file name or give the plug-in a path it cannot use.

Other pieces have to follow. The parser needs to branch on the program, and it must ignore an empty value on the bridge with an example in the message. The unknown-key message has to list report for both programs. ApplyBridgeSettings has to resolve the file. The command line wins. A relative name goes beside the program, and a path starting with a slash or backslash, or containing a colon, is used as given. Tests should pin down the plug-in's on/off parsing, an empty report value on the bridge, both unknown-key messages, and the relative-versus-full path resolution.